The strong search profile still reads and writes the same single-word search table as the designed profile. Its bounds are kept between searches only by bumping a generation counter, and it cannot tell principal-line nodes from others when it stores. The strong profile should instead use its own two-word table, whose entries keep aged bounds from search to search and from game to game on the same board and rule. The designed search must behave exactly as it does now. This lets the strong engine reuse much more of its earlier work.

Right now `search_node` probes with `e.hash.search_probe` and stores with `e.hash.search_store(best.move, best.value, best.bound, depth)`, whatever the profile. `search_root` does the same when its table probe is enabled and when it stores an unfiltered result. The only profile-specific behaviour of the table from search to search is the `keeps_bounds` trait. It decides whether iterative deepening bumps `e.hash.generation` or calls `clear_bounds()` at the end. So the strong profile shares the entry format of the designed one and cannot record whether a node lay on the principal line.

The strong table's probe and store now exist next to the old ones. The search needs a single place that picks the table from the profile. I'll add two small templates on `const SearchTraits& P`: `probe<P>`, which forwards to `strong_probe` or `search_probe`, and `store<P>`, which takes the `NodeBest` and calls `strong_store` (move, value, bound, depth, 0 and the principal flag) or `search_store`. Both use `if constexpr`, so each instantiation compiles to the one call it needs and the hot path gains no runtime branch. I could branch on `strong(e)` at each call site, but that would add a runtime check and repeat the choice four times. Renaming `keeps_bounds` to `strong_table` keeps one trait for the whole behaviour. Iterative deepening then calls `tables.start_search()` when `strong_table` is set and `clear_bounds()` otherwise.

Edge cases: `search_node` passes its existing `principal`, and the root always counts as principal, so it passes true. The filtered root still neither probes nor stores. The root probe stays behind `root_answers_from_table`, which is false for the strong profile, so the strong table never answers the root. Probe semantics should match across tables because both probes probably go through the shared answer logic, including the mate-distance adjustment by ply. The strong entry holds values in 16 bits and clamps them, so out-of-range values saturate.

Tests should pin down the following. The designed profile gives the same moves and scores as before. A strong search writes to the strong table and leaves the designed table alone. A second strong search on the same position finds entries from the first. Changing profile empties the tables, so neither profile reads the other's results.